Finding the block that each object places is slow because it is asked of every object a reading brings in. Each call does a runtime type search, both on the object and on every object it holds. Reading large drawings should not pay that cost for every object, and the result must stay the same.

PlacedBlock answers for every object a reading brings in. Today it does a dynamic_cast to DSymbol on the object itself. If that fails, it walks the held objects through VisitHeldObjects and does another dynamic_cast on each one, keeping the first symbol's Block. On hatches that hold many symbols, and on drawings with many objects, those RTTI searches add up. I want a cheap virtual query on DObject, AsSymbol, that returns the symbol pointer or null, and I will use it in both places. A per-object type tag is another option, but it spreads a switch everywhere. An AsSymbol overridden only by DSymbol stays local.

DObject needs the declaration with a null default, and DSymbol needs the override. I also have to check whether any subclass of DSymbol relies on the cast. It inherits the override, so it should still be found. The first-symbol-wins order and the null result for other objects stay as they are. A test should check that a plain symbol, a hatch holding symbols (first one's block), a derived symbol, and an unrelated object (null) all give the same answers as before.